The lesson player's exercise widgets hard-code their spacing and corner radii: step body margins and gaps, the tinted and framed text boxes, and the answer option buttons. The other lesson and beliefs screens are being moved onto a shared set of theme spacing and radius values, and this file needs to follow. Otherwise exercise steps drift out of line with the cards and sections around them, and any later change to the app's spacing or rounding would skip these widgets. Text size and inner padding of the boxes are out of scope.

Right now `stepBody` builds its column with fixed contents margins of 24 horizontally and 16 vertically, and a spacing of 14. `tintedBox` and `framedBox` each set a stylesheet with `border-radius: 10px`. `applyLook` gives every option button `border-radius: 10px` as well. None of these follow the theme. The card, section and dialog code in the neighbouring lesson player and beliefs screens is moving to the shared `theme_space` and `theme_radius` values with `cssPx` in the same pass, so this file is one of the last places with literals. I'll include `core/theme/ThemeMetrics.h` here as those screens do.

For the layout I map the margins onto `theme_space::page` for the sides and `theme_space::inset` for top and bottom, and the spacing onto `theme_space::beside`. That matches how the sibling screens translate the same numbers. For the radii I'm keeping two roles apart even though both are 10px today. The two label boxes sit inside a step, so they get `theme_radius::innerBox`. The option buttons are controls, so they get `theme_radius::button`. A single shared value would be simpler, but it would tie buttons and content boxes together, and the theme probably wants to tune them separately. Padding (14px, 8px 14px) and font sizes stay as literals for now, because this pass is only about spacing and rounding.

The risky part is the QString placeholder numbering. In `tintedBox` the template uses %1, %2, %4 and %3. The multi-argument `.arg` fills the three lowest markers, %1 to %3, and a chained `.arg(cssPx(...))` then fills %4. The same holds in `framedBox` and `applyLook`, where the radius becomes %4 after the three colours. This only works because the substituted values contain no `%` characters. Colour names and "font-style: italic;" don't, and the italic-off case substitutes an empty string, which is fine.

A test should build each widget and check its stylesheet. It should contain no unresolved `%` markers, and its `border-radius` should equal `cssPx` of the matching theme constant. The test should also assert that the `stepBody` layout's margins and spacing equal the theme space values, so a future constant change shows up here too.